The production station window can only erase, load, erase-and-load, or reset every board. A Lua script can be run from the terminal's Run Script, or from the command line's run SCRIPT on many boards, but the window cannot do it. We want the station to run one chosen script once on each board. Each board should pass or fail on its own and its record should hold the fields the script records. The script should be remembered with the other station settings and offered among the recent scripts. A missing or unreadable script should be reported before any board is touched, and builds without Lua should say scripts are unavailable.

Today the operation combo on the run page holds only BoardOperation values. The window reads the chosen one straight back with `currentData().toInt()` cast to BoardOperation in Options(), and when it labels a run in Launch() it looks up the header's operation with findData(). A small lambda disables the file field and its Browse button for Reset. RequestFor fills in the file unless the operation is Reset. There is nothing to say "run this script on each board", even though the command line already does that by building a per-board step.

I plan to add one more entry to the operation combo, guarded by QEL_HAVE_LUA, with a sentinel data value of -1 so it cannot collide with a BoardOperation. Next to the file row goes a script row: an editable combo and its own Browse, with a separate chooser that tests can replace the way they replace the file chooser. The lambda becomes a ShowOperation member that enables the file row or the script row depending on the choice, and it is called once when the form is built. I considered making the script a fourth kind of BoardOperation. That would leak a GUI-only choice into core code that already parses operation names, and StationOptions keeps a separate useScript and script anyway. So the sentinel stays in the window.

Because the script item carries no BoardOperation, Options() can no longer cast the current data. I'll keep the last real operation chosen in boardOperation_ and save that, so switching to the script and back, or saving while the script is selected, doesn't lose or corrupt the stored operation. SetOptions sets boardOperation_ first. It selects the script item when useScript is set, and falls back to the plain operation if that item is absent, as in a build without Lua. It also fills the script combo from RecentScripts and inserts the saved path at the top when it isn't among them. RecentScripts currently lives in the script command's header and source. I'll move it into its own gui/app header so both places can use it.

RequestFor, under Lua, builds a BoardScriptSetup from the path, the profile defaults, answerRetry for questions, and a newline as Enter, matching the window's Run Script. It then returns a request whose step is made by MakeBoardScriptStep, without a file. Start checks the script before any board is touched. An empty path gives "choose the script". After that come ScriptFileProblem and a plain fopen, so an unopenable file is reported once with strerror instead of failing on every board. Without Lua, Start says scripts aren't available. The script is added to the recent list only after Launch succeeds. In Launch, the header's script field tells me to label the run "Script <path>" and drop the " of file" part.

One edge case: currentIndex may be -1 when SetOptions finds no matching item. ShowOperation must not update boardOperation_ then. StationOptions needs load and save of script and useScript too. useScript is only honoured when a script path is present.

The tests should run a script that erase-loads and records two fields on a good board and a faulted one. The good board should be done and the bad one failed with the flash message. The records should say operation "script", carry the script as the file, and hold the fields only for the good board. The kept options should have useScript, the script, and the original Load operation, and the script should be at the top of the recent list. A second test should give a nonexistent script and check that Start returns false and nothing becomes busy.